On a machine with no sound card and no sound server, such as a headless box or a hand-held without audio, opening audio makes the ALSA library print a stream of complaints to the terminal. The program should try only the sound drivers the machine actually offers: PipeWire, then PulseAudio, then ALSA. When nothing is there, it should quietly fall back to its silent output. A driver named in SDL_AUDIODRIVER should be used alone.

Today `CAudioOutput::Open` initialises the SDL audio subsystem and opens the default device, leaving SDL to work through its own driver list. On a machine without a server or a card, that reaches ALSA, which fails noisily before we fall back to the null sink. Instead, I want to probe the machine first: the PipeWire and PulseAudio sockets under XDG_RUNTIME_DIR, PULSE_SERVER, and a playback node in /dev/snd whose name starts with `pcmC` and ends in `p`. From that probe I build an ordered list of drivers and try each by setting the SDL audio driver hint before initialising the subsystem. If a driver gives no device, the subsystem is shut down again before the next one is tried. If the list is empty, nothing is tried at all and `Open` returns -1.

I keep the probe apart from the choice so the choice can be tested as a pure function. PipeWire usually also speaks the PulseAudio protocol, so pulseaudio follows pipewire whenever PipeWire is present. A requested driver is tried alone, even with no hardware, for example "dummy". The test should pin down the order, the empty result when nothing exists, and that a named driver overrides everything.